When someone tabs through a page, Tab inside a table moves the current row instead of leaving the table, which quietly changes the row the action buttons act on. Tab should leave the table, and tests should drive real typed keys to confirm it.

Today this test fixture only drives dialogs through callbacks that press a button box's Ok or Cancel. It has no way to send Tab, Enter or typed text to a window the way a person would. Tabbing in a table is now meant to move focus to the next control and leave the current row alone, so a test has to show that through real key events. Those events only behave that way when the window is shown and active. If it is not active, focus changes may not happen at all, and a test could pass or fail for the wrong reason.

So I am adding a small static helper, `show_for_typing`. It shows the window, activates it and asserts through `QTest::qWaitForWindowActive`, so a window that never becomes active fails loudly. That needs `QTest`, plus `QApplication` probably for checking `focusWidget`. Because `ASSERT_TRUE` inside a helper only returns from the helper, callers may need to stop after a fatal failure. The platform the tests run on may not activate windows, which still needs a look. Tests should pin down that Tab from a table moves focus to the next control and keeps the current row unchanged.